When a program installs a serial callback that waits for a whole frame, the scope's thread still wakes every time a few bytes arrive on the line. A frame that comes in several pieces costs several wakes, each of which only finds the frame incomplete. The thread should sleep until the notify count is reached, then wake once and deliver the frame whole. The input queue length must still count every byte as it arrives. Without a callback, every byte should still wake the program, and a hang-up should always wake it.

Today the line's descriptor is probably watched for readability with no condition. Every arrival makes it readable, the event loop runs, the queue length is compared with the callback's notify count, and nothing happens until the count is reached. The cost grows with how finely the sender chops a frame rather than with the number of frames. That is what the new benchmark figure of context switches per paced answer counts. The surrounding work on pacing panel repaints to one picture a screen frame is aimed the same way: fewer wakes of the scope's thread.

The fix I want is to let the operating system hold the bytes until enough are there. On a terminal in non-canonical mode, the minimum-characters setting decides when a read or a poll counts as ready. So installing a callback should set that minimum to the notify count, and removing it should put it back to one, so a raw read that polls the queue is woken by each byte. Draining bytes into our own buffer and counting there would keep the wakes I am trying to remove, and a timer would only trade them for periodic ones. Because the bytes now stay in the kernel until the count is reached, the input queue length has to be asked of the kernel, probably through FIONREAD, rather than taken from a buffer we filled ourselves. I still need to check how large a count the terminal setting can hold, and how that limit relates to the existing rule that the notify count must fit the input queue. A hang-up has to stay a wake regardless of the minimum.

The test should work on the real descriptor, not through our own loop. I find it by reading /proc/self/fd links and matching the pty's path. I send the first 32 bytes of a kFrame-long frame in pieces of 8. After each piece I wait until FIONREAD shows all of it held, so the check cannot race the pty. Then I check that a zero-timeout poll reports nothing, that GetInQLen already counts those bytes, and that ProcessSystemEvents fires no callback. The remainder must make the descriptor readable within two seconds, and the callback must fire exactly once with the whole frame.

The same test then reinstalls with a null callback and checks that a single byte makes the line readable. It restores the callback and checks that a hang-up still raises POLLHUP. For this the file needs cstdio for snprintf and sys/ioctl.h for FIONREAD.